If I start a long analysis from the heterodyne form and then quit the program with File > Exit, the external analysis process keeps running after the program has gone. Nobody can see its output any more, but it goes on working and writing files. Closing a compile window already ends that compile, and the same should happen here: when the program's event loop ends, any analysis that is still running in an output window should be ended too. That way quitting never leaves orphaned utility processes behind.

Today a UtilityOutputWindow starts an external run through Begin with a ShellJob and keeps the handle in run_. It polls the run every 100 ms and follows its owner window. The window can outlive the form that launched it: after FormHetro's CommandExit the output window is still there and still Running(). But nothing links the run to the end of the application. When the program quits, the process carries on, because the only thing that stops it is the window acting on it, and at that point no one is left to close the window.

The natural hook is QCoreApplication::aboutToQuit. In the constructor I'll connect qApp's aboutToQuit to a lambda bound to `this`, so the connection dies with the window. The lambda calls run_->Terminate() only if there is a run and it hasn't ended (the ended_ flag). I considered having each form, or the main editor's exit path, walk its output windows and stop them. That would miss windows whose launching form has already unloaded, which is exactly the case here. It also scatters the logic. Putting it in the window itself matches how the compile window ties its process to its own lifetime. An already finished run is left untouched, so windows showing completed output cost nothing at exit.

For the test I need a hetro run that is guaranteed to outlast the test. A ten-second mono 16-bit 440 Hz tone, built from the existing WAV fixture helpers (Riff, Chunk, FmtBody, Le16) with 500 partials in TextFlags[6], should keep hetro busy long enough. I'll pick the file through DialogScript::Answers, click Analyze, and grab LastOutputWindow into a QPointer. Then I wait until ProcessesMentioning(take) reports the process, so I know it really started. After that I close the form and assert the window is still running.

Next the test has to exit the way the real program does. The test harness normally stubs the last-window behaviour, so I'll clear the handler with Form::SetLastWindowHandler(nullptr) and turn off quitOnLastWindowClosed. Then I trigger the editor's menuFileEsci action from a zero-delay timer inside QApplication::exec(). A 120-second watchdog exits with code 1 so a hang fails instead of blocking. Afterwards I restore both settings and check three things: exec returned 0, FormCSD no longer exists, and no process mentions the file.

The output window may survive the quit, so I'll delete it through the QPointer at the end. The file name contains a space ("long take.wav"), which also exercises quoting in the process match. I still need to check that Terminate is synchronous enough for the process count to reach zero by the time exec returns. If it isn't, the final check may need a short wait.